When --output or --records names a file that already exists but cannot be written, such as one in a folder that takes no new file, the program must refuse before the run starts and leave no other output behind. Its message must also not claim the file is missing.

The refusal test loops over cases of an option and a bad path. For each case it passes that option with the bad path and every other output option with a good file in a temporary folder. It skips --plot unless --plot is the option under test. It then expects a refusal naming the bad path and an empty folder. The cases so far are paths that do not exist yet, for example a folder that must be made where nobody may make one. A file that already exists is not covered. For such a file the pre-run check probably reports the wrong cause, most likely a "No such file" error. That would come from probing or creating something beside the target rather than looking at the target itself.

I am adding --output and --records cases that point at /proc/version. I am also keeping the process result so I can read its stderr. Whenever the bad path exists, the test must not find "No such file" in the message. The FileExists guard keeps the test honest on a system where that path is absent. The program's own writability check also needs a look, so that for an existing file it reports the real reason.